If a progress callback creates a new download task, the downloader tries to start that transfer right away, while the transfers are still being advanced. Starting a transfer at that point is not allowed. Such a task should wait, start after the current step ends, and complete normally.

Right now Downloader::enqueue pushes the task onto _waiting and calls startWaiting at once. update() calls _multi->perform(), and progress callbacks can fire from inside perform. If one of them calls createDownloadDataTask, the code ends up in startWaiting, which starts a transfer in the middle of the multi step. No transfer may start while perform is running, so this re-entry has to be avoided. I will add a _performing flag in the class. update() sets it before perform and clears it after. enqueue only calls startWaiting when the flag is clear, and otherwise leaves the task in _waiting.

Something must still pick the task up after the step. I expect the code in update() that handles finished transfers, or a later pass, to call startWaiting. I still need to confirm that a task queued while no transfer finishes in that step is not stranded. If it turns out to be, update() should call startWaiting after clearing the flag. The test should have the first progress callback create task "b" while "a" runs. It should check that both tasks finish with code 0 and that "b" returns "second".